The shared ASCII and line helpers (trimming, splitting into lines, line bodies and terminators, joining) currently sit directly in the project's top-level namespace, next to unrelated code. Any file nested inside it finds them by unqualified name, so it is hard to tell at a call site whether a function is local or shared, and names like `Trim` or `Body` can collide. The helpers should be grouped in their own namespace, matching the text directory they live in. The INI settings reader and writer must keep behaving exactly as they do now, including byte-order-mark and line-ending handling.

The INI code in `tessarin::linux_platform` relies on shared helpers by bare name. `TrimBlanks` wraps `Trim` with `kSpacesAndTabs`. `Find` takes `Body` of each line. `IniValue` splits content with `SplitLines`. `IniWithValue` uses `Terminator` to keep a replaced entry's line ending, `EndLine` before inserting after the last line of a section or before appending a new section, and `JoinLines` to put the file back together after the byte-order mark. These names resolve now only because they are declared in an enclosing namespace. Once they move into their own namespace under `tessarin`, every one of those calls stops compiling.

I could add using-declarations at the top of this file, but that undoes the point of the move: a reader could no longer tell `Body` the shared helper from local ones such as `SectionName`, `StoredText`, `Escape` or `Unescape`. So I qualify each shared call with `text::`. Inside `tessarin::linux_platform` that should find `tessarin::text` through ordinary lookup, provided no closer namespace declares its own `text`. That is worth checking, since sibling files are moving into nested namespaces at the same time. The local helpers stay unqualified. `TrimBlanks` gets split over several lines because the qualified call no longer fits on one.

Nothing about behaviour should change. The byte-order mark is still stripped by `WithoutByteOrderMark` and put back in front of the joined lines. An entry that is replaced keeps its original terminator. A missing final newline is still added before anything is appended. A blank separator line goes in before a new section only when the last line's body is not blank. The other callers of these helpers need the same qualification: the number parser, now in `tessarin::wallpaper`, and the KDE applier, now in `linux_platform::desktops`, which uses `LinesOf` and `TrimStart`. Any other users of the text header probably need it too.

The existing INI tests should pass unchanged, and they are what proves the rename is purely mechanical. They should cover: reading a key from a file with a byte-order mark; replacing a value on a CRLF line while keeping the CRLF; inserting into an existing section whose last line has no newline; and appending a new section after non-blank content, with a blank line in between.